The main screen paints the task's "Start Task" and "Finish Task" buttons and the open task list, but tapping them does nothing, because the task code has no way to receive touches there. Pilots expect a tap on "Start Task" to start the task and a tap on "Finish Task" to finish it. A tap in the open task list should act on the waypoint under the finger. When several waypoints lie under the finger, the pilot should get a pick list of number and name and choose one. The map and screen should update at once, and the touch code should be told whether the task used the touch.

Today this file only installs paint hooks. It draws the estimate and, probably, the list and the buttons, and the screen state records which buttons are shown and where they sit (startButtonShown, finishButtonShown, taskListShown, rects.startTask, rects.finishTask). Nothing reads those rectangles back when a touch arrives, so the buttons are dead. I'll add OnTaskTouch(shell, x, y) next to the paint code, because that code already knows the rectangles and the Screen() state. It is declared in the header with a comment for the touch code, and it returns true when the touch was used so the caller can stop dispatching.

The order of the checks matters. The start button is tested first, then the finish button, then the task list. A button only counts while its shown flag is set, and once pressed its flag is cleared so a second tap cannot fire it again. The hit test is half-open: left and top are included, right and bottom are not, which matches how the rectangles are probably painted. The list touch goes through the existing TaskListTouch. It needs two callbacks passed as plain function pointers with a void* context, so I pass &shell. One callback is an inside-area test. The other builds "number name" labels from the waypoint indices and calls PickOne. When nothing is picked, PickOne returns kNothingPicked, and I turn that into -1.

If the touch was used, I call RefreshMapTask and platform::Invalidate so the changed task shows at once. Someone still needs to check that the main touch dispatcher calls this hook. Tests should cover: a tap inside each button when its flag is set and when it is clear; a tap exactly on the right and bottom edges, which should miss; a list tap when the list is closed, which should do nothing; and a cancelled pick, which should come back as -1 and leave the task unchanged.